Two end-to-end test files each define their own copy of the same helper that holds Control down in the system's key state. The copies already differ, since only one carries the full explanatory comment. The tests should share a single definition so the behaviour and its documentation stay in one place.

Right now the audio test (the one with `SeveralStartsAreHeardOnSchedule`) and the playback-sync test each declare a `HeldControl` class. Both press VK_CONTROL with `keybd_event` and use `WaitFor` until `GetAsyncKeyState` reports bit 0x8000 set. On destruction both release the key and wait until the bit clears, and both are non-copyable. The code is identical. Only the comment differs: the playback-sync copy also explains that the window in front is left alone, and that the key counts once this process sees it held. Two copies like this will drift apart.

I'll move the class, with the fuller comment, into the shared test header next to `UnderWine` and the path helpers, and delete both local copies. The header then has to provide `WaitFor` and the Windows declarations before the class, which still needs a look. Both test files probably include that header already. No new test is needed. The existing audio and playback-sync e2e tests should still build and behave as before.